The dialog window code, and the dialog-building code next to it, still has single-statement if and for bodies written without braces. That breaks the project's rule that every control-flow body is braced. It also invites mistakes when a second statement is later added under one of these conditions. Bring these spots into line with the rule without changing behaviour.

In DialogWindow I find three unbraced bodies. The first is in event(), where the WakeEvent branch calls ServeRequests on the sink only when the dynamic_cast to DialogSink succeeds. The second is in changeEvent(), which calls update() on WindowStateChange. The third is the early return in PaintIcon when painting is not in progress or the icon is null. Each one is correct today, but it is fragile, because an extra statement added under the condition would silently fall outside it. I'll wrap each body in braces and leave the conditions, the order of statements and the return values exactly as they are.

The same style gap shows up in the template-font, multi-line edit, window-creation, AddControls and Create code, so I'll brace those in the same pass to keep the rule consistent. Since this is purely formatting, no new test is needed. The existing dialog tests still need to pass unchanged: wake events still serve requests and return true, a window state change still triggers a repaint, and PaintIcon with a null icon still paints nothing.